When a view pauses and the GL device lets go of memoryless storage, the memory does not actually come back on Mesa or software rasterisers such as llvmpipe. The last-drawn framebuffer's surfaces, a resolve's source and freed heap blocks stay allocated. Paused views should really give their memory back.

Today releaseMemorylessStorage just calls releaseStorage on each memoryless GlTexture and stops there. Mesa holds on to the surfaces of the framebuffer it drew to last until it draws to a different one. llvmpipe also keeps whatever a finished pass read, such as a resolve's source, until later passes have finished. So the renderbuffers I delete can stay allocated. On a software renderer the textures are blocks in the C library's heap, and glibc keeps blocks freed below others instead of returning them to the system. I'll document both quirks in the quirks header next to the existing memoryless note.

The fix is for the device to own a 1x1 GL_R8 framebuffer. After a release it binds that framebuffer through the state shadow, forces the write masks, and clears it three times with a glFinish after each clear. On glibc, when the renderer is software, it then calls malloc_trim. This all runs only if some texture actually released storage, so releaseStorage has to report that. The destructor must delete the parking objects, and it should skip all deletion if makeCurrent fails. A test should check that resident memory drops after a pause on llvmpipe and that the shadowed draw framebuffer stays consistent afterwards.